When the window is minimised, hidden or on another workspace, the page gets no frames and never reports that its content is on the screen. Only that report resets the reload budget after a failure, so crashes hours apart in a window nobody is looking at add up until the window stops reloading for good. A page off the screen that stays up a while without failing should count as shown: 30 seconds by default, adjustable per window so tests need not wait that long. A fault that returns within seconds of every load must still end the reloads, and a visible page must still have to report itself shown.

Today `Window::page_ready` sends the page a `reportShown` call carrying `reloads.current()`. The page answers "shown" with that number once the calls it lacked are applied and its content is drawn, and `page_shown` passes this to `reloads.shown`. That is the only thing that resets the count of reloads in a row. WebKit stops frames while the view is unmapped or its window is iconified, and the desktop reports a window on another workspace as iconified too, so such a page can never answer. The budget then only grows, and failures far apart in a minimised window end up at "not loading the page any more".

My fix is for the window to count the time itself. When `page_ready` runs, I record the page number and start a GLib timeout of the configured length. When it fires, and the page is still the current one, the reloads have not given up, and the window is off the screen, I call `reloads.shown` for that page. The timer belongs to the window, not the page, because a hidden page's own timers may not run. The length goes in `WindowConfig` with a 30-second default, which still lets a fault that returns within seconds of each load end the reloads.

I don't want to mark the page shown whenever the timer fires. A visible page that is stuck or broken would then reset the budget without drawing anything, and the visible page has to stay held to "shown". So the check needs an on-screen test: the view is mapped, and the toplevel's `GdkWindow` exists and lacks `GDK_WINDOW_STATE_ICONIFIED`. The window can also leave the screen after the timer has already fired while it was visible. For that I keep a flag saying the page has been up long enough, and run the same check again on the view's "unmap" signal and on a "window-state-event" whose new state includes iconified. Settling clears the flag, so one load counts once.

There are lifetime edge cases. The timer may outlive the `WindowState`, so its data is a heap-allocated `weak_ptr`, freed by a destroy notify, and the callback does nothing if the state is gone. The destructor removes a pending source, and a new `page_ready` replaces any earlier timer and clears the flag. A page that has since been replaced fails the `ready_page != reloads.current()` test, and a destroyed view (`view == nullptr`) is skipped. I'll also have `page_ready` return early when there is no view or the reloads have given up, since nothing should be asked or timed then.

Other pieces change with this. The header comments on `WindowConfig` and `page_ready` need to describe the off-screen rule. So does the description of the reload budget, which should say that faults 30 seconds or more apart off the screen are recovered from. For e2e tests, the host reads an environment variable for the settle time, and the test hook gets an `off_screen` op that hides or shows the toplevel. Hiding unmaps the view, which is the same frameless state that minimising gives.

The tests should pin down both sides with a short settle time such as 3 seconds. With the window off the screen, crashes spaced more than the settle time after each "ready" should keep being recovered from past the limit. Crashes that come right after each load should still end with the stopped notice. It is also worth checking that a visible page is unaffected. A shared helper that kills the web process a given number of times, waiting a set time after each new "ready", would serve these tests and tidy the existing one.